On narrow windows, or with long translated labels, the toolbar buttons cut their labels down to ellipses, and the words crowd the icons. A label that does not fit in its own font should drop to the compact font. If even that is too wide, the button should show only its centred icon, and the label should become its tooltip. That way every button stays readable and identifiable.

Today PaintIconGlyph draws the button face and places the icon at left+12 whenever the label is non-empty. It then calls canvas.Label whenever the label is non-empty, into a rect that runs from left+36 to right-8, so the only fallback is DrawUiText's end ellipsis. The canvas has no way to measure text, and the function returns nothing, so a caller cannot know that the label had no room. I am adding a virtual FitLabel to GlyphCanvas whose default returns the "own font" form. Test canvases without measuring then keep today's layout, and only the app canvas needs to override it, using a new FitUiLabel. PaintIconGlyph must decide the form before it draws the icon, because the icon's x position depends on whether the label is shown. It should return that form.

The compact flag for kinds 15 and 16 still applies. A compact-form result simply forces compact too. An empty label and an empty rect both return the icon-only form. DrawIconGlyph passes the form along so DrawToolbar can set or clear the tooltip. Undo/redo probably needs the same treatment. Tests should pin down that the default canvas keeps the old layout, and that an icon-only fit centres the icon and never calls Label.